Several source and test files have lines that run past the project's column limit, and some include blocks are out of order. This makes them hard to read and causes trouble for the formatter check. Bring the tape letter tests and related files into line with the formatting rules. Behaviour must not change.

In the tape letter test file, two lines are longer than the limit the other files are also being wrapped to. One is the initializer for the list of eight colour names in CyclesThroughEightSchemes. The other is the statement that builds a TapeLetter with scheme index 5 and takes its archivedData in ArchiveLayout. Both are pure layout problems. I'll wrap the name list into two rows of four with the columns aligned, the way the formatter would. I'll break the data declaration after the equals sign and leave the expression on the next line as it is.

Nothing about meaning changes. The order of names, the index 5 and the archive checks all stay the same, so the tests pin down exactly what they did before. The related sources, headers and other tests get the same wrapping. In one command file the include lines also get sorted. After that, the tests should just build and pass as they did before.